When the last view of a long paged row store goes away on the UI thread, all of its rows are freed right there, and that can stall the interface. Long stores should be freed on a worker thread instead. Short stores, and stores released off the UI thread, should still be freed immediately where they are dropped. Replaced lists already behave this way, and paged lists should match.

Right now PagedList builds its shared store with std::make_shared in three places: the constructor from a QList, appended when there is no store yet, and detached. So the store's destructor runs on whichever thread drops the last view. For a long store that means freeing every row on the UI thread. OffThread already frees long replaced lists on a worker using releaseCount as the threshold. I want the store's deleter to make the same decision. I'll give the shared_ptr a custom deleter that hands the store to a helper. The helper deletes it on a worker only when the store has at least releaseCount records and the caller is on the application's thread while a pool exists. Otherwise it deletes in place.

I can't use make_shared with a custom deleter, so one private newStore factory should replace all three construction sites. That way no path slips past it. The helper checks the count first, then tries to start the work, falling back to a local delete. This covers missing apps and worker threads.

The test should fill a store with exactly releaseCount probes and one with one fewer, then drop the list. It should wait until all copies are freed, then check how many were freed on the creating thread. For that, ThreadProbe's log needs a per-creator-thread count.